The chow-template matching for patterns 49, 35, 33, 27 and 47 is too slow. The script asks about a hundred times per run, for every seat, on every frame of the user's turn. The template fits are already kept between calls while a seat's hand is unchanged, but the reading of the tiles left beside each template is done again on every call, and each fit still does more work than it needs. The matching should cost almost nothing while a hand stays the same. Its results must stay exactly as they are now.

Today `chow_fits(seat, yaku)` keeps, per seat, a `FitMemo` in `g_fit_memos`. It holds the seat's `g_melds` and `held(0..37)` as they were when read, a filled flag per pattern of `kChowAims`, and the fits of every template. `memo_reads_hand` decides whether that copy still matches the hand. Only the fits are kept, though. A caller that wants to know what the rest beside a template makes still calls `rest_of_hand` and then `read_rest` each time. That means a fresh copy of the counts and a full pass over runs, pungs, pairs and partials for every template on every frame, even though the hand has not moved.

I want to keep the rest shapes next to the fits, under the same hand check. The free function plus a bare struct does not stretch well to that, so I'm turning the memo into a class, `ChowFitMemo`, reached through `chow_fit_memo(seat)`. That accessor empties the memo whenever the seat's hand differs from the one it read. The class has `fits(yaku)` and `rest(yaku, index, counting)`. `read_rest` depends on how pairs are counted beside a chow and plain, so the two `PairCount` choices travel together as `RestCounting`. Each kept rest stores the counting it was read with. I expect a pattern always asks with the same counting, so I check a repeat request against the stored one, probably with an assert. Each rest slot carries a read flag, and those flags must go back to false whenever the fits are refilled for a new hand. Otherwise a stale shape would outlive its fit.

The array sizes now need names in the header. `kChowAimCount` is 5, and `kMostChowLayouts` is 30, the count of mixed shifted chow templates. A static_assert ties 30 to `kMixedShiftedChows.size()` and requires the pure shifted set to be smaller, so an `index` stays within bounds.

Inside `fit_chow_layout`, each position rescans every earlier position to count copies of its tile already taken. Templates are constexpr, so I can record, for each position, the previous position holding the same tile (`earlier`, -1 for the first). Then `used[i]` becomes `used[e]` plus one if `e` was covered by a free tile and not by a meld. This gives the same sum as the scan, because `used[e]` already counts everything before `e`. Repeats matter in pure shifted chows, where the first template has position 3 repeating position 1 and position 6 repeating position 4.

Callers of `chow_fits` have to move to the memo, and the callers that read rests beside templates should go through `rest`. A test should pin down several things. The static_assert values of `earlier` must hold. Fits must match the old scan on hands with repeated tiles and melded chows. A kept rest must equal a direct `read_rest` of `rest_of_hand`. Changing `g_hand_counts` or a seat's melds must force both the fits and the rests to be read again.